ExerciseScreen lets generic code reach answer boxes only by object-name strings: look up a box, look up its expected value, list the names. A mistyped name quietly yields nullptr or a zero value. Generic callers such as the tests should reach boxes by their on-screen position instead, so this kind of slip cannot happen.

Today ExerciseScreen exposes box(name), expected(name) and boxNames(). Every generic caller walks boxNames() and then looks each name up again. In this accessibility test the loop runs over boxNames().size() and fetches box(boxNames().at(i - 1)), pairing it with the label lblum(i). The name is only a go-between. I am replacing the trio with boxCount(), boxAt(index) and expectedAt(index), which read straight from answers_ in on-screen order. hintBox() follows and returns an index, or -1 when no hint is shown.

Code that truly needs a particular box, like the polygon test checking precision per box, goes through FrmPoligoni's typed expected(polygon::Box::...) or finds the child by its object name, not through the generic class. Every test that loops over boxNames() has to move over: wrongCheck, typeRight, playOne, answer, practiceWalk, compare and the polygon test's loop over the given boxes. Here the loop stays 1-based so the lblum(i) names match, and it indexes with i - 1. The test should still check that each box's accessible description equals its unit label.